Readings carry no notion of where the vessel was or how far the PC clock is from GNSS time. Each measurement, and each row of the CSV log, should record the position and the clock offset when a GNSS input knows them. That way the data can be placed on a track and corrected in time.

Today Acquisition builds a const Measurement in take_reading from the reading, quality, average text, time and stale interval. It hands that to every sink and logs a CsvRow with speed, temperature, average, quality, an empty field and the forwarded count. Nothing in the pipeline knows about navigation, so neither sinks nor the log can see a position. I plan to give Acquisition an optional, non-owned pointer to a position source, set once by Station. Keeping it separate from the sink list matters because sinks only receive measurements and stale notices, while this object is queried at now_ms before the measurement goes out. When the pointer is null, readings go without, and the fields stay empty.

Measurement needs optional position and clock-offset members, and CsvRow probably needs latitude, longitude, fix quality, fix age and clock offset columns. Those still need a look in the log code. A static helper fills the row only when each optional holds a value. Station creates the Navigation object and registers it both as a sink and as the source. Tests should check that rows stay blank with no source, and that the position and offset appear in the row and the measurement when a source supplies them.